The conversion dialog's window binds directly to the logic's raw control state: it pokes fields and calls generic click handlers. The logic now speaks in terms of the conversion choice. The window should talk to it that way, keeping the controls' familiar names for texts and tests. It should also take the front-end dialogs read-only.

Today the window's toggled handlers write straight into the logic's Control objects. Examples are m.cb.checked and m.rbj.checked. The radio handler flips both rbj and rbv itself and then calls rbjClick. The target edit sets m.ed2.text and calls Change. The logic is being reshaped: its controls get descriptive names like sourceEdit and followUpBox, and the state lives in a ConversionChoice. There are intent calls such as TargetTyped, TargetKindChosen and choice.SetFollowUp, and the buttons map to ConvertClick, EditNowClick and CloseClick. So the window has to call those instead. A radio button going off is just the other one coming on, so I ignore the off toggle rather than updating two fields.

In the header, the constructor takes const FrontEndDialogs& to match HotSyncQueue, which now keeps its own copy. ShowDialog leaves the view interface. The QTimer include goes from the source file, which probably means the showing no longer happens through a timer there. I split Refresh into ShowEdits and ShowBoxes. I'll note in a comment that the Qt members keep the old short names. Tests should pin down that toggling rbv reports Velmora once and that refreshing_ suppresses the feedback.